Pressing F1 in the Import Wizard does not bring up help for importing. Every dialog in the application should open the help topic that fits it. Import is the one window where users most need guidance, so here F1 should show the import section of the help.

Right now TfrmImport's constructor only builds its pages through TWizardFrame, starting with AddWelcomePage. Nothing in it reacts to F1 with an import-specific topic. The other dialogs are being moved onto one shared help mechanism in Help.h. Each one registers its context with InstallHelpKey in its constructor. The export wizard uses THelpContext::ExportWizard, and the preferences window picks a context from the current page. The import wizard should follow the same pattern: include Help.h and call InstallHelpKey(this, THelpContext::ImportWizard) first thing in the constructor, as TfrmExport does.

I could override keyPressEvent in the wizard instead. But the preferences form is dropping exactly that kind of hand-written F1 handling, so a per-window key handler would go against that direction. The ImportWizard value has to exist in THelpContext. If that enum is ordered, with the preference contexts counted up from PrefsGeneral, the new value must not land inside that run. A test should check that F1 on any wizard page requests the ImportWizard context.